In the accounts window, the tree's highlight and the account shown in the fields drift apart. A node can be clicked, and then the shown account can move by Ctrl+A or Ctrl+D, by the Edel./Viim. buttons, by F5, by undo, by a new account, by a delete, by a tree rebuild, or by typing a number that belongs to another group. After any of these the tree can still highlight the old node, or no node. The user then types into one account while the tree points at another.

The tree should always highlight the node of the account shown, and no other node. While no account is shown, it should highlight nothing.

Today the tree is only the source of the shown account, never its follower. Clicking a node shows that account. Every other way of changing `cur_` leaves the tree's current item and selection where they were. `BuildTree` rebuilds all the nodes and, as far as I can tell, nothing restores a highlight afterwards. `ShownNameChanged` does two things without selecting the new node. When a new account's number reaches four digits, it adds that account's node. When a typed number moves the account into another group, it removes the node and re-adds it under the new group. So a rebuild leaves no highlight or a wrong one, and a renumbered account loses its highlight. That is how the tree comes to show one account while the fields edit another.

Rather than patch selection into each caller, I want one place that derives the wanted node from `cur_`. If `cur_` is empty, the wanted node is none. That place makes the node current and the only selected item. I'll call it at the end of `BuildTree` and after each node insertion in `ShownNameChanged`. The navigation paths (Ctrl+A/D, the buttons, F5, undo, new, delete) probably need the same call wherever they change `cur_`, and I still need to look at each of them.

Doing it in one function also lets me deal with three details once.

- **Feedback loop.** Setting the current item can fire the tree's change signal, which shows an account. To avoid that loop, I return early when the node is already current and already selected.
- **Collapsed groups.** `setCurrentItem` normally scrolls to the item, and that can open a collapsed group. I switch `autoScroll` off around the call and restore its old value afterwards. I then scroll only if the node has no parent or its parent is already expanded.
- **Stale selection.** I clear the selection first, so an old node never stays selected next to the new one. With a null node, the same call empties the highlight.

Other edge cases come out of the same rule.

- **New account.** The new account shows as "0 " and has no node until its number reaches four digits, at which point the node must become highlighted.
- **Delete.** A delete leaves nothing shown, so nothing should be highlighted.
- **Edel. with nothing shown.** Pressing Edel. while nothing is shown must not bring a highlight back.
- **Avaa kaikki.** Opening every group must not lose the highlight.
- **Typed number in another group.** Typing 5000 moves the node into another group, and the highlight has to move with it. Undo then moves it back.

The test walks one table of steps, one per way of moving the shown account. After each step it settles, then checks three things: the shown text; that `currentItem` is exactly the shown account's node, or null; and that `selectedItems` holds only that node, or is empty. At the end it checks that no expected dialog was left pending. It also checks that what was typed landed in the database where the tree pointed: "Pankkitili" on account 2, and " ja käteinen" appended to Kassa on account 1 after Ctrl+A moved away mid-edit.